The test and bench sources do not follow one consistent layout. Some files open function braces on the same line, others on the next. Include order, wrapped lines and namespace-closing comments also vary. The files should be brought into one house style so that reviews show only real changes and not formatting noise.

In this test header, the includes put sys/resource.h after vector, so the block is not in plain alphabetical order. SinkStream's constructor breaks its initializer list onto a second line and then uses an empty brace pair. The crc32 call inside DumpValues runs past the column limit the other files keep to. Elsewhere the sibling files mix brace styles and put one-line if and for bodies on the same line. That is why every edit drags unrelated whitespace along with it.

I mean to apply one formatter-style configuration across all of them rather than fixing files by hand. The rules are: function braces on their own line, single-statement bodies on the next line, sorted includes, wrapping at the column limit, and two spaces before a trailing namespace comment. Behaviour must not move at all. The only risk is a reflow that changes tokens, such as the nested ternary or the for-loop condition in ReadWholeFile, so I check that each of those stays the same expression. The existing tests should pass unchanged, and no new test is needed.